The image view ignores the mouse wheel and the touchpad. To move around a large picture you have to drag the scroll bars. To zoom you have to go through the menu, and the menu zoom keeps whatever part of the picture was already showing, not the part under the pointer.

The wheel should scroll the view: down and right go forward, and Shift turns vertical movement sideways. Ctrl+wheel or a pinch should zoom one level per notch, keeping the picture pixel under the pointer in place as far as the scroll bars allow. Zooming from the preview should start at the level nearest the preview's scale.

Today the view logic has `Scroll`, which handles line steps and thumb tracking for a bar. It has nothing that moves a bar by an arbitrary amount, and nothing that zooms about a point. The Qt image area will turn wheel and gesture events into calls on the view layer, so the view layer needs two primitives. `ScrollBy` adds a signed number of image pixels to a present bar's position, clamps the result to 0..maximum, and reports whether the position changed. `ZoomAt` handles the zoom.

Zooming about a point only feels right if the pixel I keep fixed is exactly the pixel the renderer shows under (x, y). So I work out the plan first. In source view that is `SourceViewPlan`. In preview I build a plan from `PreviewRect` over the whole document. Then I apply the same nearest-pixel rule the painter uses: the source offset is floor(d·sourceLength/destLength), counted from the plan's left edge for columns and its bottom edge for rows. The pointer can sit left of or below the picture, so d can be negative. Plain integer division would round toward zero and be off by one there, so I need a floor division that works for negatives. I do the products in int64 so large zooms cannot overflow.

For the preview, the zoom index stored in the state says nothing about what is on screen. The base level should be the one whose percentage is closest to the preview's actual scale. The levels are spaced by ratio, so I compare the absolute log of the ratio rather than the difference, which is why cmath comes in. After clamping the new level to 1..kZoomLevels, I return false if it equals the current one and we are already in source view. Otherwise a pinch from the preview that lands on the current index would wrongly do nothing.

After `relayout()` I invert the mapping. The new horizontal start is the column minus floor(d·SourceLength(zoom, viewWidth)/viewWidth), where d is measured from kPaletteWidth. Vertically, the offset is counted up from the bottom of the view. Bar position 0 shows the top and the bottom row shown is maximum − position, so I store maximum − start. Both positions are clamped, which is where "as far as the bars reach" comes from. A bar that is not present is left alone. The function ends by asking the host for a repaint. On the Qt side, the area re-routes a move event so the status coordinates refresh, and it accumulates partial wheel deltas into whole notches.

Tests should pin a few cases. The pixel under the pointer must be the same before and after a Ctrl+wheel zoom in the middle of the view. Positions must clamp near the edges. Zooming past 1600% or below 25% must return false. A zoom from the preview must leave source view at the nearest level. `ScrollBy` must return false when the bar is absent or already at its limit. A pointer just left of the picture is a good case for checking the negative floor.